The movie panes can only play a movie once something else has loaded it. A user cannot open a file into a pane, drop a file onto it, copy a pane's movie into another pane, clear a pane, or reveal its file in the desktop file manager. Keyboard shortcuts and clicks on a pane do nothing. Each pane should be able to place files into the playlist that is currently selected, for its own view number. When no playlist is selected, or a folder is selected, the pane should explain the problem to the user. Each pane should also take keys, clicks and drops.

Today a pane is built from a MovieEngine and a SettingsDomain only. Its actions cover playing, stopping, looping, muting, scaling and skipping the movie that is loaded. awakeFromNib empties the pane and listens to the engine, the volume setting and the pane's own property bag. Nothing in the pane records a file into the selected playlist. The pane accepts no focus and no drops, so keys and dropped files never reach it. Placing files needs three more things from outside: a way to ask the user (DialogPresenter), a way to reveal a file (FileViewer), and a clock for delayed placing (Scheduler).

Adding three more constructor arguments would keep growing the signature, and every caller would change again the next time. I'd rather group what a pane needs into one PaneServices struct of references and pass that. The pane keeps engine_, settings_, dialogs_ and fileViewer_. It passes the scheduler straight to the input helper, because only that helper uses it. Keys, clicks, context menus and drag/drop go into a separate MoviePaneInput installed as an event filter. That keeps the pane class about the movie, and the input handling lives in one place. awakeFromNib installs the filter, sets StrongFocus so a click gives the pane the keys, and turns on drops.

The new actions are openMovieFile, copyMovieView, removeMovieView and showFileWithFinder. copyMovieView reads its target pane from a QAction's data(), or from a "representedObject" property on the sender, so it works from menus and from other controls. createMovieFrame does the real placing. It takes the first playlist selected in tbArrayController_. If there is no selection or no object context, it shows the "playlist is not selected" alert. If the playlist is a folder, it shows the "folder is selected" alert. In both cases, when the user picks the first button and a coordinator exists, it opens the playlist window. It has to cope with a null tbArrayController_ or movController_ without crashing. Separately, changeMoviePlay now cancels the coordinator's pending group resumes, so the user's own play or stop is not undone by a resume still waiting. MoviePaneInput cancels its pending placements in its destructor, so none fires against a pane that is going away.

Everything that builds a pane has to switch to passing PaneServices. The coordinator also grows: it needs settings, playlist-tree wiring and cancelling of pending resumes. That is work in other places.

Tests should cover several cases. createMovieFrame with no selection and with a folder selected must show the right alert and open the playlist window only on the first button. A normal selection must record the file for this pane's view number. copyMovieView must resolve its target both from QAction data and from representedObject. Pressing play must cancel a pending group resume. Destroying a pane while a placement is scheduled must not run that placement.